The fuzz target for the pattern matcher is formatted differently from the style the rest of the project is moving to: function braces sit on their own line and lists wrap earlier than needed. Bring it in line, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

Today LLVMFuzzerTestOneInput opens its body with a brace on the next line. The loop over Util::PatternMode values is also split after Insert, even though more of the list fits on the first line. The tests, the matcher and the string helpers are being reformatted in the same way: attached braces, empty bodies collapsed, and lines filled to a wider limit. If this file is left alone, it is the odd one out, and the formatter probably flags it. The fix is purely about whitespace. I attach the brace, then refill the mode list so that Delete joins the first line and only Ensure wraps.

I keep everything else as it is. The string_view slicing, the 512-character caps, the four-mode loop and the calls to MatchPattern, ApplyRule and ClassMatch all stay the same, and so does the comment text. No new test is needed. The fuzzer should still build and run exactly as before.